The JSON decoding fuzz entry point feeds every input to all of the answer decoders one after another. A single input therefore pays for about ten full decodes. More importantly, the input cannot be aimed at one answer type, so the fuzzer spends its effort spreading one body across unrelated shapes. I want each input to exercise exactly one answer type, chosen by the input itself, with seeds that stay easy to read and write by hand. The existing corpus replay test should still cover every answer type with every document in the corpus.

Right now `jsonDecode` turns the whole input into one `QByteArray` and runs it through every decoder in turn: `ChannelsResponse`, `ProbeObject`, search and media position responses, `MediaViewRendered` (calling `isValid` and `toAnalyticsJson` on each block), DRM settings, profiles, B2B views, and finally the two probe unions built from the parsed top-level object. Each decode other than `MediaViewRendered` is followed by `toJson` on the result, so every kept member gets read back. That costs about ten decodes per execution. It also means coverage feedback from one type gets blended with the others, and the fuzzer has no way to specialise an input for a single answer.

My plan is to spend the first byte of the input as a selector and pass the remaining bytes on as the JSON body. I compute the selector as `(data[0] - '0') % 9` on a `uint8_t`. That way '0' through '8' map directly to the nine cases and a hand-written seed reads as a digit followed by JSON. Any other byte still lands on some case instead of being thrown away, so the mutator never produces dead inputs. The nine cases are the seven single-type decodes, the `MediaViewRendered` block walk, and a default case that runs both probe unions on the same parsed object. Those two unions stay together because both select their member from the same top-level "type" field.

I considered using a separate fuzz target for each type, which is the other approach the code suggests. It would multiply the build and run targets and split the corpus. A single selector byte keeps one target and one corpus while still letting the fuzzer specialise.

For edge cases: an empty input has no selector, so the function returns 0 immediately. A one-byte input gives an empty body, which the decoders already have to cope with. The wraparound when subtracting '0' from a byte below it is harmless, because the arithmetic happens on an unsigned byte before the modulo. The `MediaViewRendered` and union cases declare locals, so they need braces inside the switch.

The corpus replay test currently calls `jsonDecode` with each raw document and with the document wrapped in an items/total_items envelope. With this change those inputs would only reach whichever case their first character happens to select, usually '{'. The test therefore has to loop over the selectors '0' to '8', prefix each variant with the selector, and check that every call still returns 0. That pins down that every answer type sees every corpus document in both shapes. The existing seed files probably also need a selector digit in front of them, and that still needs a look.